On Windows, every logo handed to convert_to_bmp goes through WIC, including the built-in logos that already ship as BMPs. A start without a vendor server therefore still loads WIC. BMPs that already fit the logo size should be read without it.

Right now convert_to_bmp always calls convert_picture_to_fit with PictureFormat::bmp and the logo_max_width and logo_max_height limits. That routes every picture through WIC, even a BMP that needs no scaling. The built-in logos are BMPs, so loading the imaging component at start buys nothing. I will check the first two bytes for 'B' and 'M', with a guard that the buffer holds at least two bytes. Then I parse the picture with runtime::picture_from_bytes, which is the reader that later draws the logo on the receipt. If it parses and both width and height are within the limits, I return bitmap_to_bmp of flattened_on_white. The flattening is there so the result probably matches what the WIC path produces for any transparency.

A BMP our reader rejects still falls through to WIC, and so does an oversized one, because scaling still needs WIC. The header comment should say that BMPs within the size limits skip WIC. A test should pin down that a fitting BMP gives the same bytes as the WIC conversion. Separately, the title picture needs a BMP twin, with a test that its pixels equal those of the JPEG.